On a server, each record update builds its locking "SELECT … FOR UPDATE" text afresh and looks it up in the connection's statement cache. The plain read by key, by contrast, keeps its prepared statement on the cursor. The locking read should be kept per cursor the same way, so repeated updates stop redoing this work.

Today `Cursor::update` picks between two paths. On a server it concatenates the select list and table into a FOR UPDATE query and passes it to `connection().cached`. On a file it calls `recordByKey()`, which keeps its statement in `recordByKey_` through `kept`. So the server path rebuilds the string and looks it up in the connection's cache on every update, while the file path reuses a statement that stays with the cursor. I want a single entry point: `recordByKey` takes a `locked` flag that defaults to false, so existing callers stay untouched, and `update` passes whether the connection is a server.

The locked form needs its own `KeptStatement` slot beside `recordByKey_`. Its SQL differs by the trailing FOR UPDATE, and sharing one slot would probably re-prepare the statement every time a plain read and a locked read alternate. Anywhere `recordByKey_` is released or reset, such as on close, still needs a look, and the new slot has to be handled there too. A test should check two things. Repeated server updates must still lock the record and report a changed or deleted record. File updates must behave exactly as before.